The drive scripts cannot exercise the save dialog's new choices. A save dialog can now carry check boxes (the first one means "write the whole picture", with another for writing its steps alongside) and a note line, but the printing dialogs used by scripted runs print neither, and every queued save answer leaves the boxes untouched. A script therefore cannot save the whole picture or show in its transcript what the dialog offered. Scripts need a way to answer a save dialog with all its boxes ticked, and the transcript should list the note and each box, marking the greyed ones.

Today PrintingDialogs::AskFile prints one line, "dialog: open TITLE" or "dialog: save TITLE", and flushes. It then takes the next queued file answer and returns its path, or nothing on a cancel or an empty queue. FileDialogRequest now has a `note` and a pointer `checks` to a vector of Check entries, each with a label, `on` and `enabled`. AskSaveImagePath reads the first box after the dialog returns: when it is on, the whole picture is written and the "write the shown part over" question is skipped. Since PrintingDialogs never writes to `on`, a drive script always takes the part-only path and never hits the whole-picture branch.

I want the transcript to show what the dialog offered. After the title line, I'll print a "dialog note:" line when the note is non-empty. Then, for each check, a "dialog check:" line, with greyed boxes prefixed "(greyed) ". The flush moves to the end so it covers all of these lines. ScriptedDialogs already records checks with [x]/[ ]/[-] marks, but for the printed transcript I'll keep it to the label and the greyed marker. The state that matters is the one the answer sets, so printing the initial `on` adds little.

For the answer, I'll give FileAnswer a `checksOn` flag that defaults to false, and give QueueSave an optional second argument. I read the flag before `files_.pop_front()`, because the front element is gone after the pop. After the pop, every enabled box gets `on = checksOn`, and greyed boxes are left alone, as the struct's comment requires. This matches what ScriptedDialogs does. One difference: there the boxes are written only when an answer exists, while here the cancel and empty-queue paths return early, before the write, so the boxes are likewise untouched on cancel. A plain save-as now explicitly sets the enabled boxes to off. That is the behaviour the help text will promise.

I considered letting scripts name individual boxes to tick. The callers have only one meaningful pairing, though: the whole picture together with its steps file. An all-or-nothing answer keeps the script language simple and mirrors ScriptedDialogs::QueueFile's `checksOn`. So I'll add a new DriveOp::SaveWhole with the command "save-whole FILE". It takes a File operand and resolves against the work folder exactly like save-as, and it must count in IsAnswer so it is queued rather than treated as an action. The enum lives in the header, so that changes too. The help text gains a sentence saying save-as leaves the boxes off, plus an entry for save-whole. That entry mentions the steps file written under FILE's name with .toml. That naming is the caller's behaviour, and it is probably worth checking against the code that writes the steps.

For edge cases, an open dialog never has checks, so the loop does nothing there. A save-whole answered to an open dialog keeps its Save kind and falls under the existing rule that an answer's kind is kept. A null `checks` pointer skips both printing and writing.

A test should run a script containing save-whole against a save dialog that carries a note and two boxes, one of them greyed. It should check that the transcript lists the note, both boxes and the "(greyed) " mark, and that only the enabled box comes back on. It should also check that no overwrite question follows, and that plain save-as leaves the enabled boxes off.